The statistics window lists the last games played, but a player can only read about them there and cannot open one of them for analysis. The wanted behaviour is a way, from each game in that list, to open the analysis window for that stored game, much as an ended game can be analysed. This has to work from the keyboard and be announced clearly to screen readers. It matters because players review past games from the statistics screen, and today they have no way to study those games move by move.

Today LastGames::setRows takes only the four text cells of each row. It deletes and rebuilds its labels each time, and StatsWindow keeps no link from a shown row back to the stored game. To let a row be analysed, I give setRows an optional per-row vector that says which rows can be analysed, and I place a button in a fifth grid column for each of those rows. LastGames reports presses by row index through a handler. StatsWindow keeps the row ids of the games it shows in the same order (recentRows_), maps the index to a StoredGame rowId, and hands that id to its own handler. Application then reads the record from History and opens the analysis window.

The buttons cannot be deleted and recreated the way the labels are. The list can be refilled while a button has focus, from that button's own key handling (F3, or F2 from the settings), and deleting it there would pull the widget out from under the event. So I keep the buttons between fillings: I hide them, take them out of the grid, and give them back to the new rows, adding new ones only when more are needed. That is also why analyseButton returns null for a button that is not currently in the grid. A missing entry in the vector, or a false one, means that row gets no button. A row index the id list does not cover must do nothing.

The stretch loop now runs over five columns while the id column still takes the spare room. unwrappedWidth has to count the widest button that is shown, or rows will wrap. Tests should check that a button is present and has the right accessible name, that a press reaches the right rowId, and that a stored record can be fetched and analysed, latest first.